Several source files, this test file among them, do not match the formatting the project's formatter produces. Long brace-initialised string lists are packed by hand, and some wrapped calls and aligned comments sit differently from what the formatter would write. Anyone who runs the formatter on an unrelated edit gets a diff full of layout noise, and any formatting check flags these files. Bring the files in line with the formatter's output so later diffs show only real changes. No test data or behaviour may change.

This file holds the mail-list tests. At the top are four QStringList constants: kCaptions holds the eighteen column headings of the grid, and kSato, kSuzuki and kYamada hold the eighteen cell texts expected for each account row. One test case in TheLocationFilterListsTheAccountsOfOneLocationsPcs also builds an expected Yamada row inline, with key "1" in place of "3". All of these are hand-packed across a few lines, several items to a line. That is not how the formatter lays them out, so any format run on this file rewrites them.

The cause is layout only. The strings are correct, and the tests built on them compare grid contents row by row. The same drift shows up in the other files I am touching: the kBoxLayout table, the tab-order array in frm_Edit_Mail::buildControls, the wrapped Mnu_Close and addListItem calls, the trailing comments on lbr_User and lbr_Computer, the kAccountColumns list, and the addPcAt and clickRow definitions. The work is to run the formatter over these files and keep its output as it stands.

I will not hand-tune the result. The formatter puts kCaptions, kSato and kYamada one item per line, but it packs kSuzuki into two aligned rows and the inline Yamada row several items to a line. That looks uneven, and I could force one style with format-off markers or by reordering things. But then the next format run, or the next person's edit, would fight the file again, and removing that friction is the whole point. Accepting the tool's choices is what keeps later diffs clean, even where the layout is not the one I would pick by hand.

The main risk is changing data by accident while the lists move around. I need to check that each list keeps its eighteen items in the same order. kSuzuki needs the most care, because its run of empty strings ("" twice after the kana, twice after the address, once after the mailbox account, and two at the end) is easy to misalign when it is packed into columns. The inline Yamada row in the cases table must still start "1", "1" and end with "Windows XP Professional". Since only whitespace and line breaks move, the values seen by the equality checks against the grid should be byte-for-byte the same. No string literal is edited and no element is added or dropped.

Alongside the formatting, the fixture in another file gains a small startMain helper. withRegister currently opens frm_Main inline; it will call that helper and assert the result is not null. That is a small real change in shared test support, not layout, so it needs to keep its behaviour: the main window is still shown once, reused on later calls, and null is still caught by the same ASSERT_NE. Nothing in this test file depends on it yet.

No new test is needed to pin this down. The existing list tests are the check: they must pass unchanged, which shows that every expected row, the grey-column logic and the location-filter cases still see the same strings. Then a second formatter pass over these files should produce no further changes. That shows the layout is stable and that the whitespace noise this change removes will not come back.